Opening a character's panel selects that character. The selection then counts as an unsaved edit, so closing the editor asks about unsaved work and the save dialog lists a change the player never made. Selecting a character alone should be nothing to save or ask about. When there are real edits, the selection should still be listed and written along with them.

Today hasUnsavedChanges compares the current cheats with app.options.onDisk. It then compares session.sav with *session.written whenever something was written. Clicking a character's health slot sets chrSelected in the save, so the records differ and the editor thinks there is work to lose. unsavedChanges builds its list from snapshots without checking this first, so the save confirmation shows the selection as a line too. I could drop chrSelected from the comparison entirely. But the selection should still reach the file with the next real save and appear in the list beside other edits. So in hasUnsavedChanges I compare a copy of session.sav whose chrSelected is taken from the written record. A differing cheat set still returns true first, and no written record still means false. unsavedChanges returns an empty list early whenever hasUnsavedChanges says nothing is pending, so a lone selection produces no lines.

The header comment for unsavedChanges should say that a selected character alone is no edit, but is listed and written beside other edits. A test should select another character and then check three things. Closing asks no question. Ctrl+S shows an empty list and leaves the file bytes unchanged. After a real edit such as adding a compass, the list has two lines and the saved file carries chrSelected 1.